Control characters embedded in a string, such as the carriage return and line feed in "Sep\r\ntember", currently get measured and drawn like ordinary glyphs. They may show up as boxes and add width. Single-line text that happens to contain CR/LF or other codes below 0x20 should measure and draw as if those characters were not there, matching how Windows treats them. Otherwise extents and layouts computed by code written for GDI come out wrong. A test should pin this behaviour down.

Right now AfxFontFace::Render takes any byte, maps it with CodePointOf, asks FreeType for a char index, and loads and renders that glyph. For bytes below 0x20 the font most likely has no real glyph, so FreeType probably returns the missing-glyph index with a non-zero advance. Because of that, each control character widens the extent and may paint a box. The fix is an early return at the top of Render for ch < 0x20. The glyph then keeps whatever GetGlyph handed in, which I expect is an empty, zero-advance entry, though I still need to confirm how AFX_GLYPH is initialised. I could filter control characters in the text-extent and draw paths instead, but each caller would have to remember to do it. Stopping it where glyphs are made means every path that goes through GetGlyph agrees on measuring and drawing. Tab is also below 0x20 and so takes no room here, which is acceptable for single-line text.

While I'm in this file I'll also move AfxCheckFonts here. It only touches LOGFONT, stock objects, CString and AfxFontEngine, so it belongs with the engine and not with the system-metrics code. That file can then drop its CString and AfxFontEngine includes, and this file gains the CString include. Its header declaration probably needs a look. I'll also drop the pointless "- 0" from the underline thickness calculation. The value stays the same.

The test should check that the extent of "Sep\r\ntember" over 11 characters equals the extent the test already measured, which I assume is "September". That proves CR and LF add nothing to either width or height.